Before a transfer starts, it should be possible to tell whether the target folder can hold the hidden name the image is written under. Today the ".torvane-" mark and the limit of 100 attempts are written out as literals inside the atomic-write code, and nothing outside it knows them. Any other code that wants to check the name length ahead of time has to copy those values and can drift from them.

Right now removeAbandonedAsides builds its search prefix from a literal ".torvane-", and makeAside repeats that literal. makeAside also loops over `attempt < 100` to form ".NAME.torvane-PID-N". The comment above removeAbandonedAsides is the only place the name's shape is written down. I want the header to own these values instead: the mark string AsideMark, the attempt count AsideAttempts, and AsideNameExtra, which is the most that the hidden name adds to the target's name. That allows ten digits for the process number and two for the attempt. Then code that plans a transfer can compare name length against the folder's limit without repeating the format.

In this file I only replace the literals with the constants and trim the comment, because the header now describes the name. Behaviour should not change: same prefix, same glob for abandoned names, same 100 attempts. The edge to watch is AsideNameExtra staying in step with the loop bound. With N below 100 it needs two digits, and that depends on AsideAttempts staying at 100. A test can build a name with the largest PID and the last attempt and check that its extra length equals AsideNameExtra. Callers of the length check still need a look.